The headless `qelm-engine run` can only be watched from the terminal, through the log, session replies and screenshots. There is no way to open the panel in a browser while it runs. I want `run` to serve the panel over HTTP on a chosen address and port, given as `--http [ADDRESS:]PORT`. A bare port should mean loopback, and port 0 should pick a free port and name it in the log. `--http-cert` and `--http-key` should serve over TLS. Bad values and misplaced options should be refused with a clear message, and a server that cannot start should end the run.

Today `parseHostOptions` knows only the folder options plus `--seconds`, `--screenshot` and `--input` and the flags `--lamps`, `--loudness-summary` and `--startup-time`, so nothing on the command line can ask for a web server. `runHeadless` sets up the first-screen watch and the console printer, then hands over to `runUntilDone`, which calls `runner.start()` itself before looping. Because the engine starts inside the loop function, there is nowhere to put a step that runs after the engine is up and before the loop, and that can still give up cleanly.

I move `runner.start()` out of `runUntilDone` into `runHeadless`. The server needs the running engine's context, so I start it right after the engine. I hold it in a `std::optional<remote::RemoteServer>` that is built only when `--http` is given. If `start()` returns an error, I stop the runner, clear `notifyWindow`, flush the console, print the error and return `kExitRefused`. That way a refused address surfaces as a refusal of the command line rather than a silent run. After the loop I call `server->stop()` before the engine's own shutdown. The object itself stays alive until the engine has stopped, because it may still receive a notice until then. Starting the server inside `runUntilDone` was the obvious alternative, but it would bury the early exit inside the timing loop. I also reword the loop's comment, since it no longer starts the engine.

For parsing I add `kHttp`, `kHttpCertificate` and `kHttpKey` to `OptionName`, and a `readEndpoint` helper that fills a `HttpEndpoint` whose default address is 127.0.0.1. A leading bracket means an IPv6 address: the closing bracket must be followed by a colon and a port, so "[::1]" and "[::1]80" are refused. Without brackets, the first colon splits address from port, and a second colon in the port is refused, which rules out "::1:80". An empty address (":80") or empty port ("host:") is refused. So is a port longer than five characters, which also keeps the `uint32_t` accumulation from overflowing, and so are non-digits and anything above 65535. I leave the address text itself to the server to check when it starts.

The TLS files need their own checks. An empty value is refused with "option … needs a file". After the loop, a certificate or key without `--http` is refused first, and then a certificate without a key, or a key without a certificate. Once the command is known, `--http` with anything but `run` is refused. The `fits` argument check stays as it is. The usage text gains the three options and a note that a non-loopback address needs a password set with `qelm-engine passwd`.

Beyond this file, `HostOptions` needs `http`, `httpCertificate` and `httpKey` fields. `RemoteOptions` is filled from the endpoint, the cert and key (empty strings when absent), `folders.data`, and `folders.program + "resources/remote/"`. The packaging probably has to ship that resources folder, which still needs a look.

The parser tests should pin the defaults for a bare port, the `--http=` form, the bracketed IPv6 form at 65535, and the error text for each bad endpoint: 65536, empty, letters, missing pieces, extra colons, a negative port and six digits. They should also cover each pairing rule and the run-only rule. A headless test should build a program folder with a `resources/remote/login.html` and ask for 0.0.0.0:0 with no password set. That run should end with 64, which shows that a server that may not start stops the run.